When linking fails on a missing label, the error goes to a global error display, so the host never learns where it happened. The host should receive the error together with the failing command's position and line. Linking progress should also be distinguishable from parsing progress.

Today, when FindLabel finds no target for a GotoLabel, Unresolved sets the status panel to the failing line and then calls the global ShowError with sLabelNotFound. Only the message text leaves the linker. The caller gets the returned position, but an error handler only learns the message. The link loop also reports each command through the same host.Progress call that parsing uses, so a host cannot tell the two phases apart.

I'll send the error through the host instead, as host.Error(TError{sLabelNotFound, q.Pos, q.Line}). That way the report carries the same position that Unresolved returns, plus the line. Setting the status first stays, so the panel still names the failing line while the error is reported. The loop will call host.LinkProgress. The parser moves to ParseProgress and Error at the same time, and the test hosts have to implement these overrides. A test should check that an unresolved GOTO gives exactly one error with the command's position and line, that the status at that moment names the line, and that linking counts as progress.